The recorder cannot handle day files of 4 GiB or more, because sizes and seek positions stop at 32 bits. A failed close is never reported, and error messages do not give a readable reason or the path. The file system interface is being widened to fix this. The small always-succeeding file system used in the write-volume test must still compile against the new interface. It must also keep letting that test count bytes written without stepping into any error path.

This stub currently returns handle 3 from OpenAlways and reports a size of 1 from Size and SeekFromEnd. Its Read returns zero bytes, and Close returns nothing. The interface now has OpenDayFile with a DayFileAccess mode, 64-bit Size and SeekFromEnd, and a bool-returning Close, and it adds Truncate, Sync, DescribeError and DisplayPath. So every override here has to follow. Beyond signatures, the stub's answers must keep the recorder on its happy path. The recorder probably seeks back from the end and reads the last byte to check that an existing file ends a line. If that read returns zero bytes, it is likely to look like a short read or a torn tail. So I make the one-byte file really end in '\n': SeekFromEnd gives 0, the only valid position for a step back of one in a one-byte file, and Read hands back a single newline.

For opening, I want a clean, deterministic stream. Append opens succeed with handle 3. A read-access open fails with kInvalidFile, so no earlier route is found and numbering starts fresh. Truncate, Sync and Close report success. The two text helpers write an empty string, so nothing in the message path reads garbage. The test should still pin down that `written` grows by exactly what was handed to Write, and that no error message is produced along the way.